The fork-embedded test case assumes a child forked right after the parent closes its embedded attachment can use the engine. It cannot while the database's engine threads are still ending. The test and its description should reflect this: an immediate child is refused, and children forked two seconds later connect and commit.

The comment above the fork/start test cases says that in fork-embedded, a child forked while the parent holds an embedded attachment is refused the engine. It says that children forked after the parent closed the attachment connect and commit. That is too loose. Right after the close, the database's threads inside the engine are still winding down, so a child forked at that moment is probably refused as well. Asserting that it succeeds would make the case racy. I'd rather pin the behaviour down than sleep it away: one child forked at once after the close must be refused, and children forked two seconds later must connect and commit.

The fork-linger and exec cases keep their descriptions. The test body for fork-embedded still needs a look so that it actually forks the immediate child, expects refusal, then waits before the later forks. The comment should match that.